When the 3D view has keyboard focus, its arrow keys should step forward or backward through the files, the same as stepping does elsewhere in the window. Today the view has no way to ask the main window to step, so the user has to move focus away from the view before the keys work. Two smaller cleanups come with this. The registry value names should be written in one place, so that the code that saves settings and the code that reads them cannot drift apart. And whether a file is currently shown should be tracked directly, not inferred from some other state.

Right now `onCommand` handles the menu commands, the about box and the panel's controls such as `kSpaceListId`, but it has no case for `kViewId`. The view window can capture the arrow keys, but it has no path back to the main window's `step`. The cleanest fix is to make the view behave like a standard child control. It sends `WM_COMMAND` to its parent with its own id and a notification code, one code for forward and one for backward. `onCommand` then calls `step(main, notification == kViewStepBackward)`. I prefer this to having the render code call into the main window directly. That would tie the view module to `MainWindow`, while the notification keeps the view unaware of who owns it. It also matches how the panel controls already report to this function. Any other notification from `kViewId` falls through and does nothing. The top comment needs updating to say the arrow keys belong to the 3D view.

The same settings header now declares the value names as shared constants, `kFlipZoomSetting` and `kDefaultObjectColourSetting`, next to `readStoredSettings`. So `toggleFlipZoom` and `selectDefaultMaterial` should use those instead of the literals "FlipZoom" and "DefaultObjectColor". `reverseColourBytes` is being replaced by `storedColourFrom`, whose name says which direction it converts. The colour saved is still the packed mesh colour with its fourth byte forced to 0xFF, then byte-swapped. The main window state no longer records a shown view through `shown.view`. Instead it keeps a `fileShown` flag, so `applyObjectColour` has to test that flag before it passes `&main->shown.result` to `objectColour`.

While I am in these functions, I am renaming locals so that `view` no longer means an `HWND` in one place and a `ViewState*` in another. An `HWND` becomes `viewWindow` and a `ViewState*` becomes `state`, which matches how the view's own code is being renamed. These renames do not change behaviour, and I should keep them separate from the real changes when I check my work. `toggleWireframe` should still invalidate the same window after setting `state->wireframe`.

A test should check four things. First, a `WM_COMMAND` from `kViewId` with the forward code steps forward and the backward code steps backward. Second, other notification codes from the view are ignored. Third, the saved default colour equals the byte-swapped pack of red, green and blue with 0xFF in the fourth byte. Fourth, the names written for flip zoom and the default colour are the same ones the settings reader looks up, so a saved value survives a restart.